The store currently opens its SQLite connections through a custom log-writing VFS that gathers each commit's log frames into a single write call. The store, the benchmark floor file, the checkpointer and the tests should all run on the process's default VFS instead. That removes a layer between SQLite and the disk. The test helper that simulates a full disk at commit has to keep working once the store VFS is gone.

Right now DiskFullAtCommit wraps the VFS that lmsdk::LogWriteVfsName() finds. It registers itself under that same name so the store's connections pick it up first, and it also makes itself the default. Once SqliteConnection::open passes nullptr to sqlite3_open_v2, connections use whatever the default VFS is. So the wrapper only has to be the default. It should wrap that default (real_ = previousDefault_) and take a name of its own, "lm-disk-full-at-commit", so it no longer clashes with anything else. The include of LogWriteVfs.h goes, as it does in the connection, the benchmark and WalCheckpointer. WalCheckpointer probably used a frame-header size from that header and now needs its own local constant.

The comment needs a narrower claim. Without the batching VFS, a large transaction can spill pages to the log before it commits. Only a small transaction's pages are sure to reach the log at commit, so each armed failure refuses one commit only in that case. The disk-full tests should keep their transactions small and then still see exactly one refused commit per armed failure. The log test loses its one-write-call case. What it keeps checking is that another reader sees exactly what was committed and that the integrity check passes.